The synth layer reaches back into the plug-in processor for its parameters. The oscillator file operations include the processor header and read the oscillator and sampler parameters through the processor reference. This ties the synth code to the plug-in class. The synth should depend only on its own parameter references, so it can be built, tested and reused without the processor.

Right now this file includes the processor header. `initMainOscillator` and `copyOscillator` read `processor.oscParameters` and `processor.samplerParameters` to reset one oscillator's parameters or to copy one slot into another. That reference exists because `RyxSynth` is constructed with the processor. The processor is changing to build the synth from the settings file and to hand it a bound view of the parameter records through `bindSynthParameters`. So this file should read `parameters.oscillators` and `parameters.samplers` and drop the processor include. I am not keeping a narrow back-pointer to the processor, because the goal is that nothing under synth reaches plugin.

Indices still go through a `(size_t) n` cast into arrays of the same length. The special case that skips `filterBypass` during reset still matches by pointer, so it only works if the view holds the very same `PluginParameter` pointers the processor created. The binding must therefore happen before any initialisation or copy runs. A test should copy oscillator 0 to 1 and check the values, and also check that a reset leaves the filter bypass untouched.